The simulator options header is not formatted the way the project's formatter wants it. Its includes are out of alphabetical order, and one trailing comment in SimOptions sits out of line with the comment below it. This makes formatting checks fail and adds noise to later diffs. The header should be brought into the formatter's expected shape with no change in behaviour.

In the header, QList is included before QHostAddress. That breaks the alphabetical order that the other Qt includes (QByteArray, QString, QStringList) follow. In SimOptions, the trailing comment after barePages starts two columns before the comment on the next line, after refuse, so the two do not line up. A formatter such as clang-format would probably sort the include block and align consecutive trailing comments. That is why a formatting pass flags this file.

The fix is to move QList so it comes after QHostAddress, and to pad the barePages comment so it starts in the same column as the one after refuse. I am not renaming fields or rewording comments, because that would mix a real edit into a pure formatting fix. Nothing here affects compiled code, since include order among these independent Qt headers does not matter. The only check that makes sense is that a formatting run leaves the file unchanged and that it still builds.